While a load or save is running, the small "please wait" progress panel shows its text greyed out, as if disabled. The main window is disabled for the duration, and the panel should stay readable while still sitting above the main window.

Today TOpenSaveForm is built as a QWidget whose parent is mainWindow, with the Qt::Tool and Qt::FramelessWindowHint flags. A widget with a parent inherits its parent's enabled state, even when it is a top-level tool window. The main window is disabled while the panel is up, so the panel is disabled with it, and its QLabel draws the wait text in the disabled colour. That parentage is what keeps the panel above the main window, so I can't just drop it.

So I make the panel a parentless window and keep the stacking a different way. I call winId() to create the native window, then set the main window's windowHandle() as its transient parent. Both mainWindow and its handle can be null, so each is guarded, and without them the panel is just a free-floating tool window. WA_DeleteOnClose still frees it. The main window no longer owns it, so I should check that every caller closes the panel, probably including on error paths. A test should check that the panel stays enabled while the main window is disabled, and that its transient parent is the main window's handle.